When the overview window closes, the preview window keeps showing the document of a record that is no longer selected anywhere, which is misleading. The preview should empty itself when the overview goes away. Moving through records should also refresh the preview more responsively.

Today frmPrehled::Form_Unload only saves the frame's geometry (for example PrehledWindowTop via UlozInfo) when the MDI subwindow is neither minimized nor maximized. It does nothing about an open preview. The preview keeps its last content because nothing tells it the current record is gone. I'll ask frmNahled::Loaded() for the preview, and if one exists, call its Vyprazdni() at the start of unload. Asking for it this way avoids creating a preview just to clear it. I'm clearing it rather than closing it because the user may still want the window where they put it. A test should open the overview and the preview, close the overview, and check that the preview is empty. It should also check that closing the overview with no preview open raises no error.

The single-shot tmr delays the preview update after the selection changes. At 500 ms it feels sluggish, so I'll lower it to 200 ms. It stays single-shot, so fast scrolling through records still collapses into one update. The main menu also registers the PopupNahledy menu with an image-list callback. That is probably related to the preview handling, and it needs a look to see how it interacts with clearing the preview.